The benchmark covers saving, reading and reporting work days but has nothing for full-text search. We need rows that time building the search index and running a one-word search in the search window, and each needs a plain C-API baseline to compare against. That baseline must build the same index the program builds and return the same first page of hits. Both sides then get a check that proves they agree. Without it we cannot tell whether the program's search is slow for a real reason or just heavier than it needs to be.

This file holds the floors: each benchmark operation done the plainest way, with sqlite3 and libxlsxwriter directly, next to a Digest helper that both sides use to fingerprint their output. There is a floor for the CSV and xlsx exports but none for search. I need three things: a floor that builds the index, a check that summarises a built index, and a floor that fetches a search's first page.

For the build to be comparable, the floor has to produce the same index as the program, down to the keys. It creates a WKSEARCH_ITEM table with a NOCASE project code, an index on (PJCODE, WKYMD), and an fts5 table using the trigram tokenizer with case_sensitive 1 and detail = none. All of this runs inside one BEGIN IMMEDIATE transaction with a larger cache. It walks DF_WKTIME days in (WKYMD, PJCODE) order and reads each day's DF_WKCONT items with the store's own statement, including its EXISTS guard, even though the outer loop already implies that guard. Each item's body is the search form of its head, a newline, then the search form of its detail. I call the shared SearchForm so the text matches exactly, which pulls QString and QDate into this file. The key is the date's julian day shifted above the low 32 bits, and a counter that runs across all projects of that date. That is why the counter resets only when the date changes, not per project.

IndexCheck joins the item table to the fts table by rowid in key order. It digests each entry's ID, project, date, item code and body, and reports the entry count with the hash. If the program and the floor disagree on keys or search forms, this string differs.

The search floor takes the word's search form. If the form has at least three characters, counted as code points through toUcs4 rather than bytes, it uses GLOB with the form wrapped in stars so the trigram index can serve it. Anything shorter cannot use trigrams, so it falls back to instr over every body. It reads the newest 100 hits by descending rowid. If the page is full, it also reads the rest of the last hit's day: keys below the last ID down to that day's base, which is the ID shifted right and back left by 32 and clamped with std::max against the lowest int64, with no limit. Without that second read, a day would be cut off at the page boundary and the window's sort order would not be reproducible.

Each hit then needs its title from DF_WKCONT, taking the first row by rowid, and its project name from DM_PRJMST. Names are cached by the folded code so each project is looked up only once. Finally a stable sort orders hits by date descending, folded code ascending, then item number by atoi. That should be the order the window shows, so the driver's digest of the hit list can match the program's.

A test should pin down that IndexCheck on a floor-built copy equals IndexCheck on the program-built one. It should also check that the floor's hits digest equals the window's, both for a word of three or more characters and for a shorter word that takes the instr path. It is worth including a word whose hits exceed 100 and end mid-day, so the second read is exercised. The header needs the declarations and the Hit struct, and the driver needs the index and find rows that call these.